The development service can announce a newer plugin version, but the installer it offers still installs the built-in version. Tests of the plugin update flow therefore cannot check that updating actually lands the new version. The service should be able to publish a real release of a plugin, both through its API and the control endpoint, with an installer that installs that version and carries a matching digest and size.

Today publishProductVersion only takes the lock and records the version in publishedVersions, or erases the entry when the version is empty. The products manifest then reports the new latest version, but the installer key still points at the installer for the built-in version. A client that "updates" downloads something that installs the old version. So I am adding releaseProductVersion, backed by a shared Impl::publishVersion. With release set and a non-empty version, it generates a payload seeded from the hash of "id/version", so services sharing a data folder write identical bytes. It wraps the payload with linuxInstallerScript, writes it to files/installers/<id>-setup-<version>.run, and records the path, sha256 and size in releasedInstallers.

The file write happens outside the lock. It returns false if the directory or file cannot be written, and in that case the published version stays unchanged. A plain publish, or an empty version, erases any released installer, so the installer address goes back to what it was. The payload size is clamped between 1 byte and 1 << 30. resetToFreshState has to clear releasedInstallers. The manifest builder probably needs to serve the released path, digest and size, and only where the product already publishes a digest or size. /control/productVersion also accepts release and installerPayloadBytes. Tests should check that the manifest's installer installs the new version with the right digest, and that a later plain publish restores the original installer.